The code that pulls the command code out of a USB packet lives in the HID device class. It guesses the layout from the buffer length: 65 bytes means a report ID comes first, anything else is treated as a bare packet. This copies knowledge of the packet format that belongs with the packet definitions. Per-code write counts and reply matching should read the code the same way the packet format defines it, in one place.

Today `HidDevice::packetCode` reads four little-endian bytes at offset 13 when the length is 65 and at 12 otherwise, and returns 0 if the buffer is too short. `write` uses it on outgoing reports to bump `m_writesOf`. `DataReader::run` uses it on whatever `read` returned to sample `writesOf`. So the offset comes from a length guess, not from knowing what the buffer is. A read of any length other than 65 is treated as a bare packet, and the layout sits apart from `Packet`. I'll drop `packetCode` and call `Packet::command` everywhere. In `write` I know the buffer is a report, so I'll skip the report ID explicitly: pass `bytes + 1` and `size - 1`. The reader passes `raw` and `n` as they are. I'm assuming `Packet::command` returns 0 for a null or short buffer, as the old function did. The declaration and its comment leave the header.

In `DataTransfer` I also want to drop the `cmds.isEmpty()` guards around `constFirst()`. First I have to confirm that empty command lists are turned away before `transact` and `doDataRecieved` get there. If they aren't, the guards stay. A test should check that a 65-byte report written and its 64-byte reply map to the same counter, and that a too-short buffer counts nothing.